The test helper that makes the random generator always fail sits privately inside the crypto unit tests. It forces that file to suppress OpenSSL deprecation warnings and include the rand header. Other test files that need to exercise random-failure paths cannot reuse it. Make it shareable so every test can force generator failure the same way.

Right now the crypto tests define FailingBytes, FailingStatus and a FailingGenerator RAII class inline. The constructor fills a RAND_METHOD with callbacks that return 0, saves the current method from RAND_get_rand_method and installs its own with RAND_set_rand_method. The destructor restores the old method. Because RAND_set_rand_method is deprecated, the file has to define OPENSSL_SUPPRESS_DEPRECATED ahead of its OpenSSL include. That leaks into everything the test file includes after core/crypto.h, and it keeps the helper out of reach of other tests. Copying the class into each new test would duplicate the deprecated-API workaround.

I'm moving the class into its own header, core/failing_random.h, together with its callbacks and the suppression define. The define probably has to come before any OpenSSL include in that header. The test file then includes that header, drops the rand include and the define, and uses FailingGenerator unchanged. The class probably shouldn't stay in an anonymous namespace inside the header. The build likely needs the header added to the test target. The existing FailsWhenTheGeneratorFails test is what confirms the shared helper still makes RandomBytes fail. It should also confirm that the normal generator works again once the helper goes out of scope.